Every process looks up the ring directory variable at its first intercepted event, and that event can happen inside a signal handler running on a small alternate stack. Today the environment lookup runs in the same frame that also reserves the large path buffer, so the C library's lookup sits on top of that frame. The first event should not use more stack than it needs, so that handlers on small stacks do not overflow.

Right now create_ring calls secure_getenv for VELMORA_IO_RING and checks the result: it must start with '/' and be valid UTF-8. It does this in the same function that declares char path[512] and the ring size. Because of that, the C library's getenv frame is pushed below the 512-byte buffer. This happens in every process, including those where the variable is unset and no ring is ever made. settled_ring runs at the first event, possibly inside a signal handler on a small sigaltstack, so that stacking is wasted depth.

I am moving the lookup and validation into a separate ring_directory that returns the directory or null. create_ring will take the directory as a parameter. settled_ring calls ring_directory first and calls create_ring only when that is non-null. create_ring has to be gnu::noinline, or the compiler could fold the buffer back into settled_ring and bring back the stacking. The validation rules stay exactly as they are. A test should check that an unset, relative or invalid-UTF-8 value still gives OFF and a valid absolute path still gives READY. Ideally it should also exercise the first event on a small alternate signal stack.